The scan-tree test that checks file names, sizes and flags hard-codes POSIX paths such as "/t". On Windows the tree produces native paths, so the comparison fails. The test should pass on both platforms and keep checking that the full path is built correctly.

Today the test makes a scan root with NewScanRoot("/t") and expects each leaf's FullPath() to equal "/t/" plus the leaf's name. On Windows the tree probably builds its paths with native separators, or passes the root through a normalisation step. Then the expected string and the real one differ even though the behaviour is correct. Other tests in the project already wrap literals in NativePath, so I use the same helper for the root and for the expected full path. That keeps one spelling of the literal and lets the helper choose the form for each platform.

I leave the name, size and flag checks alone, because they do not depend on paths. I wrap the whole expected string rather than joining parts by hand, so the separator rule stays inside the helper. Other tests that use literal paths in this file probably need the same treatment. The test should still prove that FullPath joins the root and the name with exactly one separator on each platform.